The commit crash tests cover crashes that happen during a commit's writes and syncs. They never check what happens when power fails right after a commit has returned. In that case everything the engine did not sync may be lost, torn or garbled. We need coverage showing that a returned commit survives such a power loss. The reopened file must also pass the structural check and show exactly the post-operation contents.

The parameterized EngineCommitCrash suite runs each scenario from Scenarios() against a pristine file. Its EveryWriteAndSync test injects crashes at points during the commit. It never crashes after the operation has fully returned, so it cannot tell whether the engine's durability promise holds once control is back with the caller. I want a test that runs the scenario to completion and takes a Snapshot of the database as the "after" state. It then calls fs.SimulateCrash while the database is still in scope, so the simulated power loss happens before any teardown can flush anything. I'll loop over DropUnsynced, TornSectors and GarbleSectors with a SCOPED_TRACE per mode, giving each mode a fresh TFaultFileSystem seeded with the same pristine bytes.

After the crash I reopen and expect Open() to return false, meaning the file needs repair. I'm fairly confident about this but should confirm it against how the engine reports recovery. Then CheckDatabaseStructure must report no faults, with each fault surfaced via ADD_FAILURE. The snapshot must equal "after", because anything less means a returned commit was undone. The argument 5 passed to SimulateCrash needs a look to confirm what it controls in each mode.